Extracting the text between headings in a Markdown outline always builds a fresh string line by line, even when that text is already one contiguous piece of the decoded file with nothing to unescape. Large documents pay for this on every extraction. The result should stay identical but be produced more cheaply in this common case.

Today TMarkdownOutline::Text trims one blank line at each end of the range. It then builds the result by appending each line, with a '\n' between consecutive lines, and probably unescapes each line on the way. The lines are views into the decoded file. When every line in the range has no escapes and each begins exactly one character after the previous line's end, and that character is an LF, the joined result equals the file's own span from the start of the first line to the end of the last. I can copy that span in a single toString call instead of concatenating.

The check has to be exact. A CRLF ending, or lines taken from different buffers, must fail the adjacency test, so I compare the pointer to previousEnd + 1 and require that previousEnd itself holds '\n'. The lookback must never touch line begin - 1, so the first line is exempt. If trimming leaves begin >= end, I return an empty QString before doing any data arithmetic. I also need to confirm that TMarkdownEscapes::HasNoEscapes exists and matches exactly what the slow path unescapes. Tests should compare both paths on LF files, CRLF files, escaped lines, and empty or all-blank ranges.